The view tests for the effects toolbar, the mixer view and the app mixer rows are flaky. They check widget state right after a fixed pause, or right after the engine request arrives. That pause is a short qWait, a helper's settle, or a hard-coded one- to five-second wait. On a loaded machine the view has not yet handled the answer, so a correct build fails. A check can also pass early, before the thing it checks for has happened. The tests should wait for the state they expect, with one generous timeout. A fixed pause should remain only where a test checks that something does not happen.

Today waitForRequests in the shared test fixture polls until the engine has seen enough requests to a path. It then calls settle() to let pending replies land. The tests then read widget state at once. Several tests go further: a QTest::qWait(50) after a second click on the presets or settings button, or a FakeEngine::waitUntil that is handed a condition that is always false, just to burn 200ms. All of these bet on timing. A reply handled a little late makes a correct view look wrong. A pause that is too long hides whether the update came from the refreshed status or from something else.

The fix is to make each positive check wait for its own condition. I add an eventually() helper on top of FakeEngine::waitUntil. It also flushes DeferredDelete events on each spin, because popovers closed with deleteLater would otherwise never die inside a nested loop, and "popover == nullptr" would never turn true. I also add EXPECT_/ASSERT_EVENTUALLY_{EQ,TRUE,FALSE} macros. They wait, then fall through to the plain gtest macro, so failures read the same and streamed messages still work. The switch/if-else wrapper keeps the macro safe as a single statement inside an unbraced if. A single kEventually of 10s replaces the scattered 1s, 2s and 3s timeouts and the 5s ones in the tests themselves. It is long because only a failing check pays for it. I prefer this to raising the qWait values: any fixed number is still a guess, and it slows every passing run.

Once checks wait for themselves, waitForRequests no longer needs to settle. It only waits for the request, which means the request body is recorded. That changes the negative checks. RetroSendsItsRequestAndReadsNothing and OpenSettingsAsksTheEngineAndReadsNothing assert that no /status or other read follows. Those need an explicit settle() before they compare engine.paths(), or they could pass before the read had a chance to appear. FailedUpdateIsNotReread already settles 300ms before its count check, and its mute-symbol check becomes an eventual one.

There is an edge case in the monitor toggle test. The toolbar's construction may issue a /status read. Without the old settle, waitForRequests("/status") could match that earlier read rather than the one the toggle causes. So I clear the engine's requests before the first click. The polling tab test also needs some thought. Replacing its 200ms dead wait with only a tab check would shorten each step so much that polls might not land on each tab. So I wait for at least three more /meters requests per tab. That keeps the test's intent of keeping up with polling across tab changes.

What the tests should pin down stays the same: the request paths and bodies, that the status refresh is what changes the record button and the gain readout, that popovers go away, and that the nothing-is-read cases still see only their one request after a pause.